The sprite slot test still follows the old layout of the game headers. It includes headers from the game's core directory that are being split into base and machine directories, and it reaches the current Graphics through FrameDriver. After the reorganisation, the shared game state, including currentGraphics, belongs with GameState. The test should build against the new header layout and read and write the drawing target where the rest of the game now keeps it. It should keep checking the same behaviour: painting a slot's sprite, frame queries, font palettes, the scratch block, and the logged fallbacks.

Right now the sprite slot test includes FrameDriver, LifecycleStatics and PlayerColor from game/core. In SetUp it points FrameDriver::currentGraphics at the test image's Graphics, and in TearDown it clears it to nullptr. The test body passes FrameDriver::currentGraphics to paintFrame and paintAnimFrame. The header comment also says sprites are painted on FrameDriver::currentGraphics. The game's headers are being regrouped. Shared state such as currentGraphics, gameState and stateEntered moves onto GameState in game/base. LifecycleStatics and PlayerColor move to game/base, and FrameDriver moves to game/machine. The old paths and the old member no longer resolve.

Other tests are making the same move. One option is to keep a forwarding alias on FrameDriver so tests need no edits. I'd rather not: it leaves two names for one global and hides where the state actually lives. So I rename every use to GameState::currentGraphics and point the includes at the new directories. That covers SetUp, TearDown, both paint calls, and the comment at the top of the file. The comment should name the new home so it stays accurate.

Before this, the test probably got ASprite indirectly, through the core headers. The new headers are narrower and may not pull it in. I include game/sprites/ASprite.h directly, and game/base/GameState.h for the member. I keep FrameDriver's include in its new place under game/machine, because the sibling tests that assign currentGraphics keep it too. Whether this file still needs it is worth a later look. The other includes stay as they are, and so does the setup of LifecycleStatics::fonts with its kFontSlot entry.

No behaviour changes, so the assertions stay the same. These include the pixel checks at (3,4), (4,5), (5,4) and (11,13), the frame count of 1, and the frame markers {1, 2, 7, 8}. The test should still pin that a sprite taken from a slot paints onto whatever GameState::currentGraphics points to. TearDown must still reset that pointer to nullptr so the image doesn't leak into later tests.